In one test slot, the for-loop over the payment-row literals is wrapped in a way that doesn't match the project's formatting style, so a formatter pass flags it. I'd like it laid out the way the formatter wants, so style checks stay clean and later edits don't produce noisy whitespace-only churn.

The test seeds three sales with `addSale`, shifts sale 3's `dt` to 2026-12-05, and then loops over three C-string literals. Each literal supplies danjuhao, till and dt for an INSERT into `fukuan` with fangshi '现金'. Right now the range-for header breaks inside the braced initializer list: two literals sit on the first line and the third is continued under them. The configured formatter probably prefers breaking right after `row :` and putting the whole initializer list on one indented line, since that fits within the column limit.

This is purely a layout fix. The literals, their order, the loop body and the query text stay exactly as they are, so behaviour does not change. I'll leave the `QStringLiteral(...).arg(...)` continuation alone, because the formatter keeps it as is. No new test is needed. The existing assertions on the offered and grid lists should pass unchanged, and rerunning the formatter should produce no further edits.